Starting the application feels slow before the splash screen appears, and there is no way to tell where the time goes. The splash should come up as fast as possible, and nothing that only later windows need should run before it. I also want a way to see how long each stage of startup takes, from the application object being created through to the main window being shown and idle. With that I can measure the improvement and catch regressions later.

Right now main sets the application window icon straight after creating QApplication, so Pictures::icon for "vokabo" is loaded before the splash is even built. The splash is frameless and shows no icon, so that work only delays its first paint. The splash also loads its image by rendering the SVG through QIcon. I'm switching that to a baked pixmap from BakedPictures, which probably avoids SVG rendering at startup. I'll move setWindowIcon into the timeUp handler, just before MainWindow is constructed. Every window that shows an icon is created from that point on, so setting it there changes nothing visible. It can't go lazily inside MainWindow, because the application icon is global and any dialog the main window opens has to inherit it.

For measurement I'm adding a small StartUpLog module. LogStartUpStep records a named point: application, splash-shown, tick, main-built, main-loaded, main-shown. LogStartUpStepWhenIdle records a point once a given widget has gone idle, which catches the moment after the event loop has really painted, not just the call to show(). I attach it to the splash and to the main window. The early-exit branch that calls QApplication::exit(0) returns before main-loaded, so that run simply logs fewer steps, and that is fine. A test should check that the steps are logged in order and that the window icon is set once the main window exists.